The benchmark report has no figures for thumbnails of progressive JPEGs that the decoder now builds from the DC scans alone. Without them, the report cannot show whether that path is faster than a full 1/8 decode. The thumbnails stage should measure it on the camera corpus, and the report should carry the results.

Today the thumbnails stage in main runs only RunThumbnails over the small set. The decoder side now probably answers a progressive JPEG's 1/8 thumbnail from its DC scans, and nothing in the bench exercises that. I'll measure it in the same stage, behind the same opt.Want("thumbnails") check, over corpus.camera with opt.runs. When the stage isn't wanted I'll leave an empty figures object, so later code needs no special case. A new DcThumbnails unit holds the run and the report rows, in place of growing main.

In the report, the rows belong next to AddSourceRows and take the same fallback text: "pending" when no subset was chosen and "not run" when opt.only narrowed the run. Empty figures must then produce those placeholder rows rather than empty numbers. A test should check that an empty-figures call yields the placeholder verdict. It should also check that the runs count passed through reaches the rows.